When one process opens a table while another process is flushing its headers, the opener can read an index or blob header that is only half written. It then reports the table as corrupt or as the wrong version, even though nothing is damaged. Opening should wait for the writer and succeed. A header that really is damaged must still be reported.

Right now TBlobFile::Open calls ReadHeader, checks bh::Version against kFileVersion and runs ValidateHeader, all without holding any lock. TIndexFile::Open does the same with ih::Version. If another process is partway through writing the header, these checks raise an EVeltraEngineError. The caller closes the file and gives up. Taking the read lock on every open would cost something on the normal path, so I keep the unlocked read first. Only when that read throws an engine error, and locks are not disabled, do I take AcquireReadLock, which waits until no writer is busy, and read and check again. If the second read still fails, I release the lock and rethrow, so real damage comes back as the error that second read raised. If releasing the lock fails after a good read, that raises ecLockFailure. When locks are disabled, or the lock can't be taken, the first error is rethrown unchanged.

Both classes need the same helper, declared privately in each header. The test should write a torn header, with the end offset zeroed, into each file while the writer holds its write. The opener should then succeed and see 3 records. Separately, a header left permanently damaged should still give ecHeaderCorrupt.